The enemy strategy-script loader decides whether to trace its calls by reading the manager's debug-trace flag. Every other part of the enemy module follows the module's own tracing switch. So turning on enemy-module tracing leaves the script loading, lookup and free functions silent, while turning on manager tracing makes them noisy. This module should follow the same tracing switch as the rest of the enemy module and stop depending on the manager's tracing header. Then one setting turns the enemy trace output on or off as a whole, and the entry and exit lines do not mix with manager output.

Right now every public function here, from EM_GetEscomValue through EM_FreeStrategyDatas, opens with a TracedCall whose enabled flag comes from a file-local helper, Tracing(). That helper returns whether EmDebugTrace is non-zero, and EmDebugTrace comes in through the manager trace header. So the script parser and its free routines are gated by the manager's switch, not by whatever the enemy module itself uses. That mismatch is the whole problem. Someone debugging strategy loading turns on enemy tracing and sees nothing from the parser, or turns on manager tracing and gets parser lines mixed into unrelated output.

The fix is to gate these calls on the enemy module's own switch, EM_Tracing, which the core enemy header provides. I'll include that header in place of the manager trace header, since EmDebugTrace was the only thing this file needed from it. That needs a check: if anything else here quietly depends on that header, the build will show it. TracedCall itself still has to be reachable, probably through the core header or the host header. I also need to confirm EM_Tracing is something I can pass straight into TracedCall's first parameter, which takes a bool, without calling it like a function.

I could keep the local Tracing() helper and just point its body at the new switch. That is the smallest possible edit. But it keeps a private wrapper that only re-reads a global and hides which switch is in charge. Using EM_Tracing directly at each call site makes the gate plain to anyone grepping for enemy tracing, and lets me drop the helper completely. The anonymous namespace keeps Fits and the other readers, so nothing else there changes.

A few edge cases. TracedCall takes its flag at construction, so a function traces both entry and exit, or neither, even if the switch flips partway through a call. That matches the behaviour today. EM_FreeFreePWeapons passes extra arguments, false and the exit name "EM_FreePWeapons", and those must stay as they are so its exit line still uses the shorter name. The functions call one another in nested ways, for example EM_FreePlayer calling EM_FreeCharacteristic, EM_FreeFreePWeapons and EM_FreeFxs. All of them switch to the same gate, so nested traces stay balanced. Early returns such as the Fits checks and the bad-version path in EM_AnalyseMemoryScript still go through the TracedCall destructor, so exit lines for those paths are unaffected.

Other code may still read EmDebugTrace expecting it to cover enemy script loading. Any callers or configuration that set that flag for this purpose probably need a look. If EM_Tracing is new, wherever the enemy module reads its debug settings should set it too. Otherwise the switch exists but can never be turned on.

A test should pin down the separation. With the enemy switch on and the manager flag off, calling something like EM_AnalyseMemoryScript on a bad-version image or EM_FindCharacter with a null table should produce matching entry and exit trace lines. With only the manager flag on, it should produce none. A separate check on EM_FreeFreePWeapons should confirm its exit line still reads EM_FreePWeapons. The parsing results themselves, the returned cursors and the filled structures, must be identical with tracing on or off.